A received exchange description ends up being used as a file name, and nothing checks that it really is an exchange name. A peer could send text that is not a name we would ever make. We want such descriptions refused before any file is named after them, and only names of our own form accepted.

Right now NewExchangeName builds a name as one blank followed by a braceless, upper-case GUID, 37 characters in all. A name that comes back from a peer is never checked against that shape. The header says only a name of exactly that form may become a file name, so I need a predicate to apply to received descriptions. I'll add IsExchangeName beside NewExchangeName, declare it in the header, and have it match a static QRegularExpression anchored with \A and \z. With those anchors, a trailing newline can't get through the way it could with ^ and $. The check accepts upper-case hex only and requires the leading blank, so it mirrors what we generate exactly.

Edge cases: lower-case GUIDs, braces, a missing blank, extra whitespace and an empty string must all be rejected. The callers that turn a received description into a file name probably need a look so they actually use the check. A test should show that NewExchangeName output always passes and that each of those variants fails.